The scaler without a progress callback now interleaves its two passes, making the intermediate rows in bands. The existing test for several row strips covers only the bilinear filter on moderately sized pictures. Tall pictures and wide column windows, such as the Gaussian filter's, are untested. Overlapping bands could go wrong there, so the output must still match the direct two-pass reference.

The test MatchesDirectLoopsAcrossSeveralRowStrips scales a few size combinations in gray, RGB and RGBA with kxScaleEx mode 2. It compares the bytes with ref::scale2pass using CBilinearFilter. The resampler now takes a base row and a range u0..u1, so the vertical pass can work on a band of intermediate rows instead of the whole buffer. When no callback is set, scale goes through scaleStreamed. Bilinear windows are narrow, so neighbouring bands barely share source rows. That leaves the bookkeeping of base and of which rows are already made lightly exercised.

I add a tall, narrow case: 20x300 scaled to 15x37. Strips and bands then repeat many times while the rows stay short. For every size and pixel type I also run mode 4 and compare with CGaussianFilter. Its wider column windows make bands overlap, so an off-by-one in base, or in a band's first or last row, would show up as a byte mismatch. The failure message names the Gaussian case so it can be told apart from the bilinear one.